Any code can read or overwrite the marker list's selected index through a public field. Because of that, keeping it in range is left to each caller. After an undo shrinks the table, the selection has to be clamped by hand. The selection should own its rules so every caller, tests included, stays consistent.

Right now `markers.selectedMarker` is a raw `std::int16_t` that the deck, the undo code, the delete-all path, status reporting, paste and tests all poke directly. Several callers cast to `std::int16_t` before they assign. `Undo::undo()` carries its own check: if the index is at or past `numMarkers`, it sets it to `numMarkers - 1`. That rule lives only there, so any other path that shrinks the table would have to copy it. I'd rather put the selection behind an accessor, `markers.selection()`, with `current()`, `setCurrent()` and a `tableShrunk(count)` hook. Then the clamp and the narrowing happen in one place, and callers stop casting.

The value -1 still has to mean "nothing selected". `tapeOpened` sets it when there are no markers, and `tapeClosed` and `deleteAllSongs` set it too. So `setCurrent(-1)` has to pass through, and -1 must survive `tableShrunk`. `tableShrunk` also needs a look for the case where the table shrinks to zero: the old rule would give -1 there, and the new one should agree. Every test that reads or sets the field, including the undo tests, the song-edit tests and the main-window tests, moves to the accessor. The test checking that undo leaves the selection at 0 should keep passing.